The call-sign test in QsoFilter is buried inside matches(), so code that already holds a QSO's CALL value, such as an index that reads fields once per record, cannot check it without a whole QsoRecord. It needs a way to apply just the filter's call rule to a bare call string, with the same result matches() gives.

Today matches() ends with an inline check. If call is non-empty, it wildcard-matches call.trimmed() against the record's CALL value, also trimmed. Records are moving toward indexed field access, and a log index already decodes only the values it needs into plain strings. Having that code rebuild a record or re-read CALL just to filter would waste work. I could copy the wildcard-and-trim logic into the index, but that risks the two copies drifting apart on trimming or case handling.

Instead I move the check into a public const member, callMatches(const QString&), and have matches() return its result as its final step. The mode, band and other checks before it stay as they are. An empty filter call still passes everything, and both sides are still trimmed. Tests should pin down that an empty call matches an empty or missing CALL, that padding on either side is ignored, and that callMatches and matches agree for wildcard patterns.